Two test files each define their own identical copy of a resources class whose resource folder points at a test's temporary folder. The duplication means any fix to one copy can miss the other. The tests should share one definition alongside the temporary-folder test helper.

Right now this bitmap cache test file and the editor messages/readers test file each declare a FolderResources class deriving from IFxResources. Both construct the base with three empty strings and override ResourceFolder to snprintf the stored folder path into a 260-byte buffer and return its length. The two copies are word for word the same apart from the comment. If both ever ended up in one test binary, the duplicate class definitions could also collide.

The natural home is the header that already declares PngFolder, since FolderResources is always built from a test folder's path. I'll move the class there unchanged, add includes for cstdio, cstring and core/IFxResources.h, and widen the header comment. I'll then delete the local copies. Both test files probably already include that header, because they use PngFolder or a folder fixture, but that needs a check. No behaviour changes, so the existing tests building and passing is the check.